When the chart editor opens in tree mode, the tree and the page it shows can need more room than the window has at that moment. The window only grows to fit after the show handler returns, once the window system gets round to it. If the user then closes the editor straight away, that late growth is taken for a size they chose, so the editor does not open the same way next time. The editor should grow to what its contents need as part of opening. Closing it without touching the size should still store no size.

Today the constructor grows the window to ContentsMinimumSize before it records FOpenedWidth and FOpenedHeight. AttachChart also raises a stored width and height to that minimum. FormShow does neither. It shows the tree and selects the node for the page being opened, which can make the pages' tab bar (hidden in tree mode) and the tree need more width than the window has. Then it calls CallFormShowHook and takes FOpenedWidth and FOpenedHeight from Width() and Height() as they stand. On a real display the layout grows the window only after the handler, so the opened size is already stale. When the editor closes with its size changed from the opened one, that is probably treated as a user resize and saved. This needs checking in the close code.

I want one helper that raises a width and a height to ContentsMinimumSize and leaves them alone when that call fails. The constructor, AttachChart and FormShow then all use it instead of three copies of the same block. In FormShow I call SetBounds only when the size actually changes, so an editor that already fits is left as it is. The call has to sit after the tree node is selected, because that selection is what changes what the pages need. It also has to sit before the hook and before the opened size is recorded, so the grown size counts as the size the editor was given. Growing earlier would miss the tree's needs, and growing after recording is the present bug. Left and Top stay as they are here; only AttachChart clamps the position to the screen.

The test should register every page unit of the chart tab so the tab bar really needs more room, then open the editor in tree mode. Inside the show it should check that Width() already equals the needed width. After processing events the width should be unchanged. Closing at once should leave the stored Width and Height at -1.